The levelshot decoder's test lists the inputs that must be refused, but nothing checks a TGA file whose header names an image type the format does not define. Such a file should be turned away with the same "not a JPEG, PNG or TGA" reason given for BMP and GIF. It should not be half-decoded or refused for some other reason. The test needs to pin this down so a later change cannot quietly start accepting it.

The test OnlyJpegPngAndTgaOfALevelshotsSizeAreDecoded builds a table of refused inputs, each paired with the reason text that mapPictureFromLevelshot must report. The table covers an oversized picture, a 16-bit one, a JPEG with broken Huffman codes, a BMP, a GIF header and empty input. TGA has no magic number, so a loader probably recognises it only by plausible header fields. A TGA whose image-type byte holds a value the format lacks is the case most likely to slip past that recognition, and nothing in the test covers it today.

I am adding a case, not changing the decoder, because the existing picture(4, 4, false) helper already yields a valid TGA. Setting byte 2, the image-type field, to 4 gives exactly the malformed header I want and nothing else changes. The expected reason is the same "not a JPEG, PNG or TGA" used for BMP and GIF, since an unknown type means the data is not TGA at all. The loop's existing checks confirm the input is refused and report the reason. If the decoder gives some other message, I still need to look at how the loader recognises TGA.